The translation page of the settings dialog only lets me pick one of the existing languages. I cannot add a new language, remove one, or delete a text row, and choosing a language has no clear "apply" step. Managing translations should happen entirely in the dialog, so languages and texts can be maintained without editing the database by hand.

Right now GeneralPage::LoadSettings fills the translation page's cmbTaal drop itself. It clears the list, splits g_clsConfig->Talen on commas while skipping empty parts, adds each code, then sets the text to sLanguage. Once the translation page can add and delete languages, that list has to be rebuilt from the page too, after each add or removal. If I keep a second copy of the split-and-fill loop here, the two will drift apart. So I move the filling into a fillLanguageList method on the translation page and call it from here. Setting the current language stays here, because it comes from the loaded settings.

The page itself gains txtTaal (max length 3), add, "Taal instellen" and delete buttons, row deletion, and grid key, double-click and selection handlers. Tests should pin down several things: an added language appears both as a tblTekst column and in Talen, and the list refreshes. A removed language disappears from both. Empty entries in Talen still produce no list items.